A kept or saved run records only its Earth model, in a separate choices object beside the log. The integrator and its tolerances are lost, so labels, saved files and chart comparisons cannot tell how a run was computed. These settings should travel with the run itself.

Today KeepRun takes a RunChoices beside the log and stores it in KeptRun.choices. RunChoices holds only the Earth model, and it is kept apart from the TrajectoryLog it describes. Now that the integrator matters too, it would be awkward to widen RunChoices and keep threading it everywhere. The log already carries settings (settings.earth, settings.integrator), and RunLabel, FormatRunCsv and the compare path are moving to RunSettings. Copying the log is enough to keep a run's settings, so KeptRun loses its choices member and KeepRun its fourth parameter. A second copy could drift from the log, and dropping it removes that risk.

Callers that build KeptRun by aggregate lose one brace slot. I have to update every construction: the readout, export and run-data tests, and probably the window code. The round-trip test should write a log with a round Earth and the adaptive integrator. Reading it back must give the same settings.earth and settings.integrator, and each chart must still draw as the kept run did.